Coloured marks on characters in a text box do not reliably stay with the characters they were put on. When someone types inside a marked stretch, the new text should stay plain and the mark should split around it. Text after an edit should keep its mark at its new position. Deleting marked text should remove that part of the mark. Replacing the whole text should clear every mark. Each box should have one set of marks that the rest of the code can query by position. This matters because marks in sequence text only make sense if they stay on the exact characters they point at.

Qt gives typed text the character format of its neighbour. If marks are stored only as formats inside the document, anything typed inside a red stretch turns red too. Nothing else records where a mark began or ended, and I can't ask a box which format a given position was marked with. So I want the marks held beside the document, in a per-box object reached through a single accessor. Calling it twice for the same QTextEdit must return the same instance. It takes a list of (start, length, format index) entries plus a list of formats. It can report its stretches and the format at a position, or null when the position is unmarked. It keeps the stretches in step with the document's content changes.

The rules at the edges need care. Text inserted strictly inside a stretch splits it, and the inserted part stays unmarked. Stretches after the edit shift by the change in length. A removal trims or drops whatever it covers and shifts what follows. Replacing the whole text empties the list, rather than trying to map old stretches onto the new text. I also need to check which callers currently colour box text directly, since they should move over to this.

The test should pin this down on "ACGTACGTAC", marked at {2,4} and {8,1} in red. Inserting "NN" at 4 should give {2,2}, {6,2}, {10,1}. Position 5 should have no format, and position 6 should be red. Removing the range from 1 to 7 covers the whole first piece and the first half of the second, leaving {1,1} and {4,1}. Finally, setPlainText should leave no stretches. Alongside this, a helper that gives a box's text with CR LF line ends, the way a file holds it, is being added.